The engine binding must answer three kinds of engine callback properly. A skipped file (kind 11) should record its code as the last error, without showing anything to the user. A file comment request (kind 12) and an extra-data request (kind 14) should each be answered with -1. The comment goes back unchanged, cut only at a whole character so it fits the answer buffer, along with its length. Extra data is kept as it is. Each of the three callbacks should still let the UI process messages. Without this, an archive with long multibyte comments or skipped entries could get a broken comment answer or a wrong error code.

The fake engine already reports progress, operation keys and copies. It does not yet ask the per-file questions a real engine asks. So I am adding a questions variant of the fake engine. It reports a skipped file with code 7, then sends a 600-byte comment of 200 three-byte "注" characters, then 8 bytes of extra data. It logs the actionCode, arg1 and answer text it gets back from each callback. The binding's handling of these kinds still needs a check against what the test expects. For the skip, ErrCode and FullErrCode must become 7, nothing may go through ShowArchive, and the question's own fields stay as they came. For the comment, the answer buffer holds 511 bytes of text. Cutting at a byte count would split the 171st character, so the copy has to stop at 170 whole characters, which is 510 bytes. arg1 must report 510, not 600 or 511. For extra data, the reply is -1 with the length left at 8.

The test should pin down the exact log lines for each answer, the 510-byte comment matched against the built string, and the error codes. It should also check that ProcessMessages runs exactly three times, once per callback. The "questions" engine directory probably also needs a build entry that compiles the fake engine with QZ_QUESTIONS.